An obstacle can be flagged as crossed by a move that only grazes it. This happens when its outline is snapped to the 1 mm grid, or when the move lies a rounding hair inside. Crossing detection should ignore such shallow incursions and fire only when a move really runs through an obstacle. The tool that merges obstacles also needs to call the "piece lies inside/outside" test directly.

Right now the deepInside lambda in stretchCrossesObstacle treats any point strictly inside the ring as "deep" once it is farther than kPieceBoundaryBand from the outline. That band is 1e-7, which is meant for rounding along an outline. Outlines placed on the 1 mm grid can sit up to about 1 mm inside one another, so a move that only touches such an obstacle reads as a crossing. The fix is to give this check its own depth, kCrossingDepth at 0.001, and keep kPieceBoundaryBand for somePieceLies. Raising the shared band instead would change how pieces running along an outline are classified everywhere. The reference implementation's lambda and the header comment need the same constant and wording so the two stay in step.

somePieceLies currently sits in an anonymous namespace. The upcoming obstacle-merging code probably needs it, so I'll drop the namespace and declare it in the header, with the descriptive comment moved there. Tests should pin down three cases. A move dipping less than 1 mm into an obstacle is not a crossing. A move running more than 1 mm deep through a thin fence still is. Ends that lie inside are still excused as before.